Keeping an animation while resizing or turning it costs a transform of the whole picture for every frame, however small the frame. A file with a large screen and thousands of tiny frames is therefore slow, and to keep it bounded such animations are refused outright with the "animation too large" message. I want each frame's cost to follow the part of the output it can change, so these files are kept rather than rejected. Each written pixel must stay byte for byte what transforming the whole picture gives today.

Today `PictureTransform::Apply` takes only the composer. `QualityResize` runs `StretchWithFilter` over the whole picture, and over the coverage through `CoverageRows` and `work_`. `FastResize` calls `Canvas().StretchDraw` and `StretchBlt`, and `QuarterTurn` calls `RotateBitmap` and writes coverage pixel by pixel. Every call covers the whole output. The writer only keeps the rectangle each frame can change, so most of that work is thrown away. `CheckAnimationWork` exists to cap the waste, by refusing animations whose frame count times picture size is too large.

My fix is to pass the output rectangle into `Apply`, `Colours` and `Coverage`, and have each transform fill only that rectangle of its retained output bitmaps. Pixels outside it keep their values from earlier frames, and the footprint reasoning in the writer already says these are unchanged. The output colour bitmaps are made 24-bit up front, so `Image()` can be written directly. The canvas drawing calls and the rotate library then go away.

For the quality grade, the contributor lists are kept as members so I can filter an area myself with `ReferenceByte`. The horizontal pass covers the area's columns, over the source rows the area's output rows draw on. The vertical pass then covers the area. These reference passes must add up each channel of each pixel in the same order as Stretch, so the bytes match. They are much slower per pixel than Stretch's vector passes over all cores, so a large area is still resized whole. A `Work` estimate counts the area's pixels plus the source rectangle its contributors reach. If 16 times that reaches the source plus output pixels, the whole stretch is used instead. The intermediate raster is the output's width by the source's full height, because contributors name absolute source rows and columns. It is sized with `CheckedAllocationSize` and reused across frames. Coverage filtered as one channel must equal the red channel of the old three-channel `work_` result, which it should, since the channels are independent. The fast grade copies, for each output pixel, the source pixel that `StretchSpans` names as the first of its span. That only holds if those spans match what the stretch picked before, which I still need to confirm. The quarter turn maps each output pixel back with the complementary angle, using a free `Turned` over the output size.

On edge cases: spans with low greater than high are skipped when finding source bounds, and a range with no sources yields an empty interval, so no rows are touched. An empty area has zero work and loops over nothing. The memcpy offsets use the pixel byte count, 3 for colour and 1 for coverage.

Elsewhere, the writer has to plan frames by area and pass each frame's area in. It probably also uses `Work` in some way, and `CheckAnimationWork` can be dropped. `TFrameComposer::FullyCovered` scans the whole coverage with `memchr` on every call, which would now dominate. It should keep a count of uncovered pixels, lowered in `Paint` and raised in `Clear`. The header's virtual signatures and the unit comment need updating too.

Tests should compare, for each transform and grade, the output of randomly chosen areas against the whole-picture transform. They should do this for colours and for coverage, on both the area path and the whole path of the quality grade. The animation tests should still match the expected scenes, built from the whole transforms of picture and coverage. They should also check that pixels covered less than half come out transparent, or opaque where a decoder already shows them.